When a sort can't be written back because the file is read-only, Tallymark's error message lists vague possible causes: open in another application, locked or read-only. When the file is known to be marked read-only, the message should say exactly that, so users know what to fix before re-sorting.

Right now the write-back failure path in the sort produces one catch-all sentence: the file "may be open in another application, locked or marked read-only." The test AReadOnlyListIsKeptAndTheTablesAreEmptied sets up a read-only case and expects that generic wording in f.ui.messages[1]. When we already know the file carries the read-only attribute, listing other possible causes is misleading. The message should state "It is marked read-only" and keep the rest: the file has not been changed, and the user may correct the problem and re-sort.

The message-building code (not in this test file) probably needs its own read-only wording, and the generic text likely stays for other failures such as locks or sharing conflicts. The read-only check on that path still needs a look. This test keeps asserting the fallout stays as before: pieceZipKey is {0}, containerLevel has size 1, and list.inputKind is empty. Only the expected text for the read-only branch changes. A test covering a non-read-only failure would be a good idea to confirm the generic message still appears there.